The control-key tests check the closed-output case and the ending key in two separate tests, each building its own rig. As a result, no test shows that a key held back while the main output is closed is later acted on and cleared once the output opens. Merge them into one test that covers the full sequence.

Right now one test builds a TransportRig, closes the main output (rig.Out.Open = false), presses the Ending key, and checks two things. NextSection stays 0, and PendingCommandKey still holds the Ending key. A second test, on a fresh rig, presses Ending with the output open and expects NextSection to become 3 and PendingCommandKey to become 0. Neither test follows a held key through to the moment it is handled. I'll fold both into one test. It closes the output and presses Ending, checks that the key is held, then sets rig.Out.Open back to true, presses Ending again through PressNow, and expects NextSection 3 and PendingCommandKey 0.

This matches most of the other test files, which are also merging split cases into single scenario tests. The test name has to describe the whole sequence. Because one rig runs from start to finish, the test now also pins down that a closed output causes no lasting harm. Whether the pending key alone, without the second press, would trigger the ending once the output opens is still worth checking separately.